The read and write paths each repeat the same start-up steps before talking to a station: refuse an inactive VPI, reject and log a bad station number, and open a channel if there is none, returning a comm failure if that fails. The two copies can drift apart and should behave the same. Separately, a read should reject an unusable gate count before anything is derived from it.

Today DoWrite returns kResultRefused when the VPI is inactive or the kind is status. It logs kMsgBadStation and refuses when the station number is invalid. If StationConn has no connection and OpenChannel fails, it logs kMsgOpenFailed and returns kResultCommFailed. After building the frame it looks up the connection again. DoRead repeats the same steps for Direction::Read. I will move this into one helper. It takes the call, the direction and the two message ids, and hands back the station and connection, so neither caller looks the connection up a second time. The write path then checks status first, and the helper probably does the inactive check. Both refusals are silent and return the same code, so the order does not change what the caller sees. An input gate is still refused with kMsgInputs only after the channel is open.

In DoRead, S5FieldsFor currently runs on the count cast to 16 bits before the count is checked. I will first refuse kinds that cannot be requested, with no log line. Then I check the count against kMaxBlockData, and only after that compute the fields. Tests should cover, for both directions, an inactive VPI, a bad station, and an open failure returning kResultCommFailed. For reads they should cover an oversized or negative count logging kMsgBadCount, and an unknown kind being refused without that line.